Under a unit-test host, delayed main-queue blocks go into a queue owned by each Dispatcher. Test code has to reach through a specific dispatcher to drive or empty that queue. We want one process-wide block queue that any test can reach directly to run or cancel pending delayed blocks. Each test should also be able to start with that queue empty, so that blocks left over from one test never run against a later test's objects.

Right now `Dispatcher` holds a `TLBlockQueue blockQueue_` and exposes it through `blockQueue()`. When `testHost()` is set, `SafeDispatch::dispatchOnMainQueue` pushes the handle there and `cancelDelayedBlock` removes it from there. Tests such as `UnderATestHostWaitsInTheBlockQueue` and `AudioMatchTest::runDelegateCalls` therefore go through `d.dispatcher.blockQueue()` and `world_.dispatcher().blockQueue()`. I'm moving this to a single process-wide queue, `TLBlockQueue::sharedBlockQueue()`. It is created on first use with `new` and never destroyed, so no destruction-order problem can arise at exit. Dispatcher's member and accessor go away, and push and remove in SafeDispatch route to the shared queue.

With one queue for the whole process, state leaks between tests. `EngineWorld` empties it with `removeAll()` in its destructor. This delayed-block test builds a `ManualDispatch`, probably not an `EngineWorld`, so it clears the queue itself at the start. Otherwise its exact counts could pick up leftovers from an earlier test. The test should pin down that two pushes give a count of 2 and that advancing the clock runs nothing. After the first handle is cancelled, the count should be 1. Exactly one `popAndDoBlock` should succeed and run only the second block (runs becomes 10), and the next pop should return false. I'm renaming the test so its name reflects the shared queue.